Some source files don't match the project's formatting rules. Includes are out of alphabetical order, and a few statements are wrapped in ways the formatter wouldn't produce. Bring these files in line with the formatter so its check passes and future diffs only contain real changes.

In the starter form source, the QPushButton include sits at the top of the Qt include block. Everything after it is sorted alphabetically, so it belongs between QFrame and QStackedWidget. In connectcommands, the connect call for testfilesbutton breaks after the `this` argument. The formatter prefers to break right after the opening parenthesis and keep all four arguments on one continuation line, since they fit within the column limit. Neither change alters behaviour: the same headers are included and the same signal is wired to Test1Click.

I'm applying the formatter's output as it comes rather than hand-tuning it. That includes the test file, where the recordingplatform include moves first and the stream chains of the data rows get rewrapped. The rewrapped rows look odd, but fighting the tool would only bring the churn back. There is nothing new to test. A build plus the existing tests, with identical results, are enough to confirm nothing moved semantically.